Numbers in a project file that are not plain decimals, such as "1e308", "5abc", "+5", "0x10", blank text, or values too large to hold, are read by their leading digits and nothing is said. A hand-edited project can then load with wrong values and no warning. Opening or building such a project should report each one: where it is, the attribute, the text as written, and the value it was read as.

Today PreloaderData::ReadXml resets the data and reads the attributes and child elements. Any number that is not plain turns into whatever its leading digits give, and the text that was actually written is lost. I want the reading to gather notes about these numbers into a numberNotes_ member, exposed through GetNumberNotes. Reset clears that member. Each note needs to name its place, so I set a ReadingPlace scope around each child: "the background image", "the display", "the removal effect", "the list", "progress message N", "load message N" and "import N". For list items, N comes from the current count plus one, which is the item's one-based index. Scoping this way keeps each item's own ReadXml unchanged. The main window and the build tool can then print Sentence() for every note.

Once a document has been read, code that shows a value back to the user should show what the user wrote, not the value it was read as. NumberAsWritten takes the place, the attribute and the current value, and returns the written text only if the value still equals what was taken. Otherwise it returns the value in decimal, so a value the user has since edited is not shown with stale text. Tests should cover each malformed form, the clamping to 2147483647, correct numbering when earlier list items are plain, and that files the program saves produce no notes.